The disk-usage peak reported for an installer run is too low. The sampler only walks the target and temp folders. The decoder keeps its cache in a file it holds open after deleting it, so no folder walk ever counts those bytes, and the reported peak leaves out a real share of the disk the installer needs. The measurement should also count space held by deleted-but-open regular files of the installer process. That includes the case where the installer runs under a wrapper and the real work happens in a child process. Without this, the disk requirements quoted to users are understated.

Right now DiskPeak takes only a list of roots. Its background thread repeatedly calls DiskUse over those roots, which are target and tmp in RunInstaller, and keeps the maximum. Any file the decoder unlinks while keeping a descriptor open disappears from the directory tree but keeps its blocks on disk. Each DiskUse sample therefore misses it, and the peak undercounts by the size of that cache. Walking the folders differently cannot fix this, because the file has no name left to find. The only place it is still visible is the open descriptors of the process holding it.

So I want to sample those descriptors too. Under /proc/<pid>/fd each entry is a symlink, and for a deleted file its target ends in " (deleted)". Calling stat on the fd path follows it to the open inode, so st_blocks times 512 gives the allocated size, the same block-based figure I assume DiskUse reports. I limit the count to S_ISREG so that sockets, pipes and deleted devices add nothing. Errors are treated as zero. A process can exit mid-scan or an fd can close between readlink and stat, and a sampler must not throw over that. When the installer runs under a wrapper, the process holding the cache is probably a child, so I also read /proc/<pid>/task/<pid>/children. That file lists only the main thread's direct children, not grandchildren. That seems good enough for one wrapper layer, but deeper nesting would be missed. If the same inode is open in both parent and child it would be counted twice. I accept that as unlikely here.

DiskPeak now needs the pid, so its construction in RunInstaller has to move below StartInstaller. The only effect is that sampling starts a moment later, after the fork rather than before it, and the start timestamp is unchanged. If StartInstaller fails and pid is not positive, the sampler would read /proc paths for a bogus pid. Those lookups fail harmlessly and add zero bytes, so the folder walk keeps working. Other callers of DiskPeak, if there are any, need checking, since the single-argument explicit constructor goes away.

A test should run a child that creates a file of known size in some directory, unlinks it, and holds it open for a while. The peak reported through DiskPeak should then include roughly that size. Running the same child under a trivial wrapper should give the same result. Closed deleted files and non-regular descriptors should add nothing.